The comment above the compression step in BlockContainer::Pack gives a muddled account of how the header's C relates to the compressor's output room. It implies that a packed stream can be longer than C. Reword it so readers of Pack see only what the code actually guarantees.

Pack serializes the container with kPackPadding and computes room from PackRoom(flatSize). It then gives zlib compressBound(flat.size()) as the output length and sizes the output buffer to kPackedHeaderSize plus that bound. The current comment does two jobs. It says C is what readers allocate, and that the compressor gets the full bound. It also justifies the bound by claiming that small, poorly compressible containers can produce a stream longer than C. That second part is the problem. It presents "the stream can exceed C" as settled fact, when that depends on PackRoom, which I would still need to check. It also reads as if overrunning C were a normal, supported case.

I am keeping only the statements the code supports. C is the reader-side allocation. The compressor's room is compressBound, so it can never run short. The stream bytes do not depend on that room. The logic stays as it is, so no behaviour or test changes. Whether a stream longer than C is handled correctly by readers is a separate question to look at, not something the comment should assert.